Today the table program only looks for the card database "ironvale.mdb" beside the program. An installed copy, where the program's folder holds no cards, cannot start unless the user copies the file there. The card file should be looked for in order: beside the program first, as it always has been, then in the user's own data folder, then where the sample cards are installed. When none is found, the message should name every place that was searched. A damaged file found in an earlier place should still be the one opened and its error reported, not skipped.

Right now main() sets the current folder to the program folder and opens CardDatabase::fileName relative to it. That means there is only one place to look. If the file is missing, the only thing reported is whatever error CardDatabase::open gives. An installed build has no writable or populated program folder, so it never finds the sample cards. It also can't pick up a copy the user keeps in their own data folder.

I'll put the lookup in a small carddata class, CardFilePlaces. It takes the three folders: program, user data, installed sample. From those it answers three things: the folder list, the first card file that exists, and a message naming all three folders when none exists. The lookup could go inline in tablenet's main(), but the deck builder probably needs the same lookup. A class built from explicit folders is also easy to test without touching real install paths. A static ofThisProgram() will build the real places for the running program. Existence alone decides which file is chosen, not a successful open. Otherwise a damaged file beside the program would be passed over for the sample, and the player would never learn their file is broken. It also keeps the lookup cheap. Folders given with a trailing slash should come back clean.

In tablenet, main() calls places.cardFile(). If that is empty it prints the not-found message under the "tablenet: " prefix, and otherwise it opens that path. Deck defaults and logs stay beside the program. The help text should say where cards are read from. While I'm here, tablenet gains --version, and its help uses the real executable name. The deck builder should probably get the same help wording. The tablenet CLI test gets a version row.

The test builds three temporary folders. Only the sample holds a real database; the others hold junk. This proves that presence, not content, decides the choice. It runs through all three folders, user plus sample, sample alone, program plus sample, and none, where the result is an empty string. It also checks the normalised folder list. A second test pins down the exact not-found wording for three given folders.